When the solver has to settle a trial and the deduction that follows then reaches a contradiction, an unsolvable puzzle is not reliably reported as failing. It should be: the solve should fail and the board should be marked contradictory, so no result is claimed for a puzzle with no solution.

Today solveBoard alternates deduction with trials. When one branch of a trial is refuted, the other is settled onto the board and deduction resumes. My suspicion is that a contradiction found in that resumed deduction is probably not carried back out: it is dropped or overwritten, so solveBoard can report success, or leave board.contradiction false, for a board with no solution. The fix belongs where the settled trial is applied and deduction continues. There the contradiction should end the solve at once, rather than being checked only on the paths that do not come after a trial. I still need to look at how the trial bookkeeping resets that flag.

The test needs a puzzle that deduction alone cannot refute, and the testing::countSolutions helper can first confirm that it has zero solutions. The test should then check three things: solveBoard returns false, stats.trialFirstRefuted plus stats.trialSecondRefuted is positive (which proves the trial path was really taken), and board.contradiction is true.